The Newton disc picture types pi out by hand as 3.14159265358979, three separate times. The same literal also appears in other lessons and in the forms code. Each copy can drift or carry a typo, and precision differs from copy to copy (one rainbow call even uses a float 3.1415927f). The project should take pi from one shared definition, and the drawing should stay as it is.

In Faire_Newton, the sector test turns atan2 into degrees by multiplying by 180 and dividing by a hand-typed 3.14159265358979. The motion marks round the rim convert 40 + 120k degrees to radians with the same literal. Their wrap loop adds 2 times that literal until the angle is non-negative. The angles library header, astro/angles.h, provides astro::PI, and the other drawing code is being moved onto it at the same time. So here I include that header and replace all three literals with astro::PI. A local kPi constant, as the mirage lesson keeps, would just be one more name for the same value. A direct reference keeps this file simple.

The literal stops at 14 decimals, so the more precise constant shifts angles only far below a pixel. The sector comparisons against a0 and a1 and the 0.7 radian mark length should look identical. The lambdas capture by value and astro::PI is a namespace constant, so nothing about the captures changes. No new test is needed here beyond the picture still rendering. The arrow-head and ellipse tests already switch to astro::PI on their own side.